Every delivery function in this file (Paint, GetViewRect, GetScreenPoint, the load and display notifications, ConsoleMessage, JSDialog, Popup, ContextMenu, KeyboardEvent) starts with the same few lines. Each resolves the browser id, bails out if the browser is unknown, and then hops to the UI thread. The copies are easy to get subtly wrong when a new callback is added. I want that step expressed once, with every existing function behaving exactly as it does today. An unknown browser must still yield false or the default outcome, and handlers must still run on the UI thread.

Each entry point follows the same pattern. It declares a local Target, calls Resolve(browser_id, &t), and returns early on failure. The early return is false for the bool functions, a plain return for the void ones, and a default-constructed outcome for JSDialog, Popup and ContextMenu. It then calls t.world->RunOnUi with a by-reference lambda that fetches the relevant handler from t.client and invokes it. Only the body of that lambda differs between functions. The preamble is repeated a dozen times, and nothing but care keeps the copies consistent.

I'll add a small template next to Resolve that takes the browser id and a callable. It resolves the Target, returns false if that fails, and otherwise runs the callable on the UI thread with the resolved Target, then returns true. Each function then becomes one call whose lambda takes Target& t. The existing bodies keep referring to t.client, t.browser and BrowserFrame(t, frame_id) unchanged. BrowserFrame takes a const Target&, so passing a non-const reference through is fine.

The alternative would be a helper that also fetched the handler. That doesn't fit, because the functions use different handler getters and differ in what they do when the handler is null. Some return early inside the lambda, and some only assign a result if a handler exists. Keeping the helper down to "resolve and hop threads" covers every call site without contorting any of them.

The main thing to get right is that the early-exit results do not change. Every bool function already starts its result (result, delivered) at false before the hop. The outcome-returning functions construct their outcome first. So when Resolve fails and the lambda never runs, the value returned afterwards is still false or the default outcome, just as with the old explicit early return. I'll look at each function's tail to confirm it returns that local and nothing computed elsewhere. At every call site the helper's own bool is ignored, because the lambda writes the result. Lifetime is a second concern. The inner lambda in the helper captures the local Target by reference. That is only valid if RunOnUi runs the callable before returning. The existing code already relied on that, since it captured locals by reference and read them afterwards. The helper keeps the same assumption and doesn't add a new one.

On the test side the same kind of duplication exists. TestClient and TestApp each carry their own events and wrong_thread vectors guarded by a mutex, with Note, Events and WrongThread. Those can move into a shared EventLog base class. TestApp's Note then forwards with OnRendererThread() as the thread check. TestClient keeps its own browser field, still guarded by the mutex it now inherits. The Has helper used by one test file can move into the fixture header so other tests can use it.

Tests should pin down that nothing observable moved. For each delivery function, handlers must still fire and be recorded with an empty WrongThread(), which shows the UI-thread hop still happens. The returned values have to match what the handlers produced. Calling any of these functions with an unknown browser id must return false or a default outcome without invoking any handler. The void notifications must simply do nothing in that case.